Palette PNGs and GIFs with transparent entries come out wrong: the tool ignores transparency, so hidden pixels show whatever colour their palette slot happens to hold. What lies behind a logo is black, so transparent parts of a picture should come out black. The black bars around a fitted picture should also always be one fixed palette entry, the first, with the picture's own colours after it. Then the border never takes up or depends on one of the picture's colours. The test suite's expectations for fitted output need to match this layout.

The readers are changing so that an indexed picture can carry per-entry opacity. IndexedPicture gets a new trailing member: a vector of opacity bytes that stays empty when the format stores none. The tests build IndexedPicture values with brace aggregate initialisation in several places: the row-bands picture, the palette bitmap of another size, the out-of-palette GIF source, and the picture too wide for the scaler. Each of these lists every member up to importantColours. A trailing member left out of an aggregate initialiser would still be value-initialised. I will still add an explicit empty brace for opacity in each one. That keeps the initialisers complete, so any missing-initialiser warning stays quiet, and a reader sees that these pictures are fully opaque.

The more important part is the palette check in FitsFillsAndStretchesOtherPictures. Today it reads the colour count the program reports and requires every palette entry from that count up to 255 to be black. It also requires every output pixel index to be strictly below the count. So the picture's colours currently sit at indices 0 through count minus one. With the new layout, entry 0 is reserved for the border's black and the picture's colours follow it. The picture's colours then occupy 1 through count, unused entries run from count plus one to 255, and a pixel index may equal count. I will loosen the pixel bound to less-or-equal, move the start of the all-black range up by one, and assert directly that entry 0 is black. A short comment in the test will state the layout so the off-by-one reads as intended.

I keep the EXPECT_LE between the reported count and the case's requested colour limit as it is. My reading is that the reported number still counts only the picture's own colours, not the reserved black. That needs a look in the reducing code before I rely on it. If the black slot were counted, the upper bound on indices would be count minus one again, and the limit comparison would be off by one against "--colors". The per-pixel bar checks below the palette checks still compare bar pixels against black by colour. Those should keep passing whichever index the bars use.

An edge case is a picture whose own colours include black. It then has a black entry both at 0 and somewhere among the picture's colours. That is fine for these assertions, since they only pin entry 0 and the tail. Pixels compared by colour do not care which black index they use.

What the tests should pin down beyond this layout is the transparency itself. A palette PNG with transparent entries and a GIF with a graphics control block naming a transparent index should both produce black where those pixels were. The out-of-palette GIF case still has to be refused with the "GIF: pixel index 3" message. That index check now lives in a shared reader rather than in the GIF frame reader, so this case guards against the check being lost in the move.